The user manager does not decide "same user name" the way people expect. Adding or renaming a user only catches a clash when the names differ in ASCII case or in outer blanks, so "ÄRGER" or "STRASSE" can sit beside "ärger" or "Straße". Login may then match a different set of names than these checks do. Also, passwords longer than the field's limit are silently cut when typed. A user whose stored name is longer than today's limit gets renamed to its first characters just by opening and saving him. Make these agree and keep what was typed or stored whole.

Today nameTaken asks the database to count rows where upper(trim(UserName)) equals upper(trim(?)) for any other UserId. That SQL upper probably folds only ASCII letters, so "ärger" and "ÄRGER" count as two names, and "Straße" against "STRASSE" is not caught either. The surrounding-blanks case works, and the existing addUser row where "Preparer " clashes with another user's name in other case and blanks relies on it. Whether login compares names the same way still needs a look. The test I want says the add check, the rename check and login all give the same answer for one pair of names.

I will read each other user's UserName, skip nulls, and compare in Qt with one shared helper instead of extending the SQL. Any SQL expression for full case folding (ß to SS, accented capitals) would depend on what the database engine offers. Putting the rule in one place lets both the user manager and the login code use it. The rule is to trim outer blanks and fold case fully. Accents stay significant, so "arger" is not "ärger", and inner blanks stay significant, so "ma ria" is not "maria". The user table is small, so reading every row costs little.

Older files may already hold one name in two spellings. Login then has to prefer the spelling typed exactly and otherwise say the name is ambiguous instead of picking one. That belongs to the login side, though, and this file only needs validateLogin to accept the typed spelling when it matches a single stored user.

Two widget problems come along. The password box is built with textBox and UserStore::MaxPasswordLength, so it truncates input. The hash does not care about length, so I make it a plain named QLineEdit with no limit. The name box's MaxNameLength is meant for typing. When a stored name is longer, setText cuts it, and a plain save then renames the user. I will route both places that fill the box (pickUser, and the non-admin view of Global::userName) through a small helper. It raises maxLength to at least the stored name's size. ClearTextBox puts the limit back for new entries.

In the tests, addUser gets a row with a password longer than the name. After filling, it checks that txtPassword holds the full text before saving. The sameName test adds a plain user with the stored spelling and tries to add the typed one. The row count stays the same only when the names match. It then deletes any row inserted past that user, so the rename part starts clean. It renames "reviewer" (UserId 3) to the typed spelling and expects the rename to be refused when the names match. The "name taken" message for the typed name should appear exactly twice in that case and never otherwise, and validateLogin with the stored user's password should agree.

longStoredNameKept writes a name longer than the limit straight into the database, picks that user and saves. It expects the stored name unchanged. The count check assumes UserIds run without gaps up to the new user's id, which holds for a freshly copied template. That is worth keeping in mind if the template changes.